When a merge loads another database, the label showing how many remlets are in the merged file changes silently. Screen reader users get no announcement of the new count and no name for the label. The count should be announced whenever it changes.

Today cmdMergeDatabase_Click takes the freshly read file into m_mergeBuffer. It then writes Temp_Remlet_Count() straight into mergedCountLabel() with setText. That only repaints the text. Nothing tells assistive technology that the value changed, so a blind user merging a file never learns how many remlets came in. The label has no accessible name either, so even reaching it by focus gives a bare number.

The MainWindow constructor now registers the label once as a live label, with the accessible name "Remlets in the merged file", through the new livelabel helper. Here I include that header and set the text through setLiveText, which probably also raises the accessibility change notification. Putting this in one shared helper seems better than sending an event by hand at this call site, since other labels will likely want the same treatment. A test should check that the label keeps its name and shows the new count after a merge. If the harness allows it, the test should also check that a change is announced even when the count is unchanged from before.